The save-recovery code is being reworked: a save now takes its journal empty and writes to it in steps, leftover journals that belong to no save of ours are set aside, and start-up tells apart a save that finished, one that never touched the file, and one that needs a rollback. Our test helpers cannot make a journal write, removal or set-aside fail part way, so none of those crash or full-disk paths can be tested against the real on-disk journal. The recording file system must also keep passing through everything the file interface now reports.

The shared test header has a recording file system whose File wrapper forwards Size, ReadAt and the rest to an inner file and logs reads and writes. It also has a sparse in-memory file system. Nothing in it touches the save journal store, so tests use either the real store or nothing. The store interface is changing. Create now takes only a path and returns a Held pair, the journal and its bytes. TakeLeftOver returns an optional Held. HeldJournal gains MoveAside, and the POSIX version of it links the journal to a numbered name and unlinks the original. The file interface probably gains an Identity call too. Since the recording File wrapper is a full ProjectFile, it needs to forward Identity to its inner file, or the header stops compiling.

For failure injection I'd rather wrap the real store than write a fake one. A fake would hide the parts I most want covered: locking, the on-disk bytes, and where the aside files land. So the wrapper forwards Create and TakeLeftOver, and wraps each returned journal. Before Rewrite, Remove and MoveAside it calls a single std::function with the name of the step: "rewrite", "remove" or "aside". A test can throw from that hook at whichever step it picks, to stand in for a crash or a full disk, and then restart and check the recovery. Putting the hook before the inner call means a throw leaves the disk exactly as it was before that step. A journal with no leftover has to pass the nullopt through unchanged.

The tests should pin these cases down. If the first rewrite fails, start-up reports that the save never wrote and the file is unchanged. If the remove fails after a good write, start-up reports that the save had finished. A failure in the middle gives a rollback from oldBytes. A foreign journal gets set aside, and a failure while setting it aside leaves it in place for the next start.